The main import window has several rough edges. It can be shrunk until the path boxes, the Iniciar button and the log become unusable. Enter on a focused Iniciar does nothing, because only Space works. The log jumps to its end on every new line, even when the operator has scrolled back to read something. If the run ends while the "interrupt and close?" question is open, a yes should close at once, and that choice must not carry over to the next run. Destroying the window mid-run should stay quiet. A trigger failure should show in its own box, owned by the window.

Today CriarComponentes anchors memInfo to a fixed rectangle and sets no minimum size on the client widget, so the window can be dragged down to nothing. I want a floor that keeps both path boxes readable, the Iniciar button beside them and a few lines of log in view. The width can be a plain constant. The height is the design height minus the log's design height, plus room for five lines of the log font: lineSpacing from QFontMetrics on memInfo's font, plus twice the frame width and the document margin. I pull the log rectangle into a constant so the anchor and this sum use the same numbers. A test should shrink the window to 100×100 and check that every control stays inside the client area, that the edits stay at least 300 wide and end before Iniciar, that Iniciar keeps 75×25, that the vertical order holds, and that the whole frame fits within 800×600.

Outside a dialog, a QPushButton answers only Space. I could make the button a default button, but that only works inside a QDialog. So I install an event filter on btnIniciar. It turns Return and keypad Enter into click() while the button is enabled, and lets every other key through. The test covers Return, Enter and Space on Iniciar, and also Return in memInfo and in a path box, which must not start a run. With empty paths, a started run shows the "ORIGEM não foi informado" refusal, so that message tells me whether a run began.

closeEvent asks TDialog::Confirm while the run keeps going. That question is modal, and the run can finish behind it. AoTerminarExecucao then sees FFecharAoTerminar still false, because it is only set after the yes. The current code then sets the flag and calls SolicitarParada on a run that is over, so the window never closes, and the stale flag stays set for the next run. After the yes I check EmExecucao again and accept the event if the run has ended. AoTerminarExecucao also resets the flag with std::exchange before it decides to close. A test can give the yes only after ExecucaoTerminada has fired. The window should close on that yes, and a second run should not close it.

The destructor sets FEncerrando and delivers queued calls while it waits, so a run blocked on a message can go on. The end-of-run call can arrive in that window too, and it would then call wait, reset FExecucao, show errors, emit the signal and maybe close a half-destroyed window. An early return on FEncerrando drops it, which fits "what the run still reports is dropped". I update the destructor comment to say this.

In AcrescentarLinhaLog I read the scrollbar before appending, and I follow the end only if the value was at its maximum. MarcarFalha always scrolls to the end, because the error line comes next and must be seen wherever the operator had scrolled. Tests should run with the view at the end and also scrolled back, and in both cases check where it lands after a failure.

MostrarFalhaGatilho called TCaixaMensagem::Mostrar, which is going away. It now calls MostrarFalhaGatilho with the window as parent, so the box is owned and centred on it. The lambda therefore needs to capture this. The header also needs the eventFilter override.